A client holding the wrong channel key currently learns nothing useful. The hello goes through, and the mismatch shows up only when the service fails to authenticate the client's first request. The client just sees a closed connection. A service that is too busy to take the client has no way to say so either.

The opening should confirm that both sides share the key before any request is sent. Key refusal and a busy service should each reach the client as its own error, so callers can report them plainly instead of as a dropped connection.

Today the SecureChannel constructor runs only a hello. Each side sends "KVSI", a version byte and 32 random bytes. Each side then derives one AES-256-GCM key per direction with HKDF, using both random texts as salt. Frames use the direction's counter as the nonce. Nothing in that exchange depends on the two keys matching. So a wrong key passes the opening, and the first sealed frame is what fails on the server. The old test shows this: the client sends "GetServers", the server's receive throws, and the channel closes. From the client's side, that looks the same as a network failure.

I want the opening to include an exchange after the hellos that depends on the shared key. I also want the service to be able to send a refusal in the clear, either in place of its hello or in place of its proof. That means the opening cannot stay buried inside the constructor. The service has to run it, decide to refuse, and only then build a channel. So I'm moving the opening into ChannelOpening.h and the per-direction sealing into FrameCipher, which replaces the private Direction struct. SecureChannel gains a constructor that takes a finished ServerOpening. The client constructor keeps its signature, but now throws EChannelKeyRefused or EServiceBusy on a refusal. The header comment shrinks to point at those files instead of restating the wire format.

The refusal has to be recognised at both points, so the test sends a busy notice once in place of the hello and once after reading the proof. With mismatched keys, the client should get EChannelKeyRefused while the server still throws ESocketError. The tamper/replay relay test must now forward the two proofs as well as the hellos. The oversized-frame test hand-writes a hello, so it has to complete the new opening before it can reach the frame cap.